Search-ad attribution is never reported by the measurement engine. In the current initialization sequence, step 17 is only a comment that defers the search-ad reporter to another concern, so nothing creates or starts it. It also ignores the analytics collection switch. We want the reporter created and started during component initialization. It should follow analytics collection: on when collection is enabled, off when it is disabled. Without this, attribution data from search ads is lost, and it would not respect a user's opt-out.

Today initializeComponentsOnWorkerQueue walks through numbered steps. After the app-update and OS-update reports, step 17 is only a comment saying the search-ad reporter "comes with its concern," and the code moves straight on to TCF. The attribution_ struct probably already has a searchAdReporter slot, but nothing fills it. setEnabledOnWorkerQueue turns collection on and off, logging 23012 or 23013 and cancelling the alarm on disable, but no search-ad component hears about it.

I will create the reporter at step 17 through KLVSearchAdReporter::initWithWorkerQueue, passing the scheduler's worker queue and persistedConfig_. This keeps it on the same serial queue as the rest of the engine, and the persisted config lets it remember state. The factory may return null, for example when the platform or config does not support it. So every call site needs a null check, both here and in setEnabledOnWorkerQueue. After a successful init I mark it enabled and call start().

In the enable path, the enable call has to come after the early return that calls setEnabled(false). That way a failed enable never switches the reporter on. In the disable path I disable the reporter and then call scheduleSearchAdReport. That ordering looks odd, so I need to check what the reporter does with a schedule request while disabled. Probably it settles or clears pending state rather than sending anything. The no-op setUserDataOnWorkerQueue and handleOpenURLOnWorkerQueue stubs are being dropped in another file alongside this. Tests should cover four cases: the reporter starts during init, a null factory result does not crash, disable flips it off and schedules a report, and a re-enable after a failed enable does not flip it on.